In the fuzz target, every input aimed at the host builds a fresh game and runs it for two and a half simulated seconds before the packet is processed. That is a few hundred frames per input, so host-directed inputs are far slower than client-directed ones, and fuzzing throughput suffers. The host's world should be ready at low cost: both ships flying before the packet arrives, reached in a few frames. The shared world the clients' messages meet should stay as it is.

Right now WorldUnderTest has a single constructor. It builds a HeadlessGame from options() (engine on, two clients, gameType 2), starts it and calls runSeconds(2.5) so that both ships fly. That is fine for the world made once through madeOnce. But LLVMFuzzerTestOneInput builds a new WorldUnderTest for every input whose first byte is odd, and each of those pays the full 2.5 s of simulation again. The only thing the host path needs is that both players' ships be in STATE_FLYING. The length of time is not what it needs.

I plan to give options() a frame-period argument that sets framePeriod. The default constructor passes 0.015 and keeps its 2.5 s run. A second, explicit constructor takes a long period, 0.1, and steps game.frame() until a new bothFly() check passes. bothFly walks every client, looks up its PlayerInfo on the server and requires a ship in STATE_FLYING. The loop is capped at 200 frames, and if the ships still are not flying after that, it aborts. A silent hang, or a fuzz run against a world that is not what we think it is, would be worse. I considered simply shortening runSeconds, but any fixed duration guesses at spawn timing. Waiting on the condition is exact, and with long frames it stops after few iterations. Probably ForgetsDrawnCalls also needs a look, since it is now put in scope at the top of each input, presumably so that draws made while building a world don't pile up across inputs.

A test should pin down that the host-path world reaches bothFly within the cap and that firstOnServer() is still found there. The clients' shared world should also still show both ships flying after its 2.5 s run.